Some of the code does not follow the project's formatting style. In `SignalName` and `SignalValue`, each switch case puts its `return` on the same line as the `case` label, and elsewhere some lines are too long. I want these reformatted to match the rest of the codebase, with no change in behaviour, so that reviews and later diffs stay clean.

`SignalName` and `SignalValue` each switch over the five `Signal` values (Threshold, Useful, EkNoise, EkClimate, Input). Each case returns on the same line as its label, either a fixed name string or the matching element of the `Oscillogram` at index i. After each switch there is a fallback return, "" or 0.0. The logic is fine. The problem is only layout: the compact one-line cases do not match how the formatter lays out case bodies, so running it produces noise. I am only moving each `return` onto its own indented line under the label. I am not restructuring, for example into a lookup table, because the task is formatting and the switches are already clear.

The same pass touches another file. It wraps the ternary in `Number`, the one-line loop in `CrossingsJson` and the long `snprintf` call in `PrintInfoText` onto several lines, without changing expressions or arguments. No new test is needed beyond what probably exists. Any existing checks of signal names, values and printed output should still pass, and that confirms nothing changed in behaviour.